Negating a fixed-point value with plain unary minus is undefined when the value is the most negative 32-bit number. Other fixed-point operations already wrap. Negation should wrap the same way, so rotation matrices and clipped edges stay defined for any input.

The header already gives fixed_add, fixed_sub and fixed_mul_int, which do their arithmetic through uint32_t so overflow wraps instead of being undefined. Negation has no such helper. Callers write -s in the mat_rotate_x/y/z builders and -e->y in edge_prepare, and the signed negation of INT32_MIN is undefined behaviour. Several files also keep their own private wrap_add copies, and one emitter spells out 0u - (uint32_t)g inline. I add a header-level negation that computes 0u minus the unsigned value, so INT32_MIN wraps to itself, matching how the other helpers wrap.

Callers then switch to it, and the local wrap_add copies give way to fixed_add. Putting the helper in the header, and not in a local static, keeps one definition next to fixed_add and fixed_sub. A test should pin fixed_neg(INT32_MIN) == INT32_MIN, fixed_neg(0) == 0, and ordinary values negating exactly.